The batched field evaluation works out each field's type with a typeid check on every call, inside the per-stage loop. The batch region check has already classified those same fields. I want that classification made once and reused, so the hot loop stops repeating it.

Today HasFieldBatch answers yes or no, and BatchRegion uses that answer to accept fields. GetFieldBatch then classifies the field again, and it does this for every field with a nonzero signal at every RK stage in AdvanceIonBatch. It compares typeid against TField_PA3D and treats anything else as the quadrupole. The first check already knows which form applies, but that knowledge is thrown away. I'll have the check return an enum: None, Quad or Array3D. BatchRegion will store the kind next to each field pointer, in a kinds array alongside fields, and AdvanceIonBatch will pass the stored kind to GetFieldBatch. I prefer this to a virtual method on TEField because it keeps the SIMD-level dispatch inside the batch code and leaves the field classes alone.

The array case has extra conditions: bilinear scheme, a T3Dgrid with data, at least 2 nodes per axis, and a node-field table. Only BatchKindOf checks these, so GetFieldBatch must never get None; I'll say so in the header comment. A test should check that batch results match GetField bit for bit, for both the quadrupole and the array, at each SIMD level. It should also check that a region with an unsupported field, such as a non-bilinear array, still falls back to one ion at a time.